The opening comment of the hnxsim simulator header misleads anyone writing a test against it. It starts with the threaded setup, although most tests run the simulator on their own thread, and it gives no simple example of that. It is vague about when routing and Modbus table commands are answered, about what "$PKWMCF,A" sends back, and about which link replies go out on when several links are open. It also does not say that faults can be changed while the simulator runs. The comment should describe the behaviour accurately and give a minimal same-thread example first.

Today the header opens with the threaded recipe: create the simulator without a parent, move it to a QThread, and drive it through blocking queued invokeMethod calls. Only after that does it list what the simulator answers. That list says "the table clears and entries with $PKWMRDY" in one breath and "$PKWMCF,A" with no reply named. It says nothing about links beyond the list of transports, and it mentions TSimFaults without saying whether faults are fixed at construction. Someone writing a plain test has to guess at the common case from the threaded one, and has to read the implementation to learn the timing of table replies and where answers are routed.

The need is documentation that matches how the simulator is used and what it does. I plan to rewrite the top of the comment in this order. First, the protocol behaviour. Next, a same-thread example: TSimOptions with LiveRate set to 0 for answers only, ListenTcp on LocalHost with port 0, opening Comm on the reported TcpPort, and reading Transcript() afterwards. Last, the threaded example, marked as the tool's demo mode. The threading rule stays the same in substance and gets shorter: methods that open, close or send run on the owning thread, and the accessors marked "any thread" take a lock.

For the protocol description I intend to say three things. Routing and Modbus table clears are answered at once, and the last entry is answered once entries stop, both with "$PKWMRDY". "$PKWMCF,A" gets the "$PKWMCF" reply. Answers go back on the link the question came from, and so does the dump a new client gets by option, while live data, statistics, SendLine() and SendMemoryDump() go to every link. None of these claims live in this comment alone. Before I commit them I still need to check the simulator's implementation: how it decides that table entries have stopped, whether replies really carry the originating link, and whether faults can be swapped at runtime. If any of this does not hold, the code or the wording has to change so the two agree. Documenting behaviour the code lacks would be worse than the vague text it replaces.

I prefer this order over keeping the threaded example first with a note added. The same-thread path is what tests use, and the threaded one is the special case for demo mode. Splitting the comment into separate sections per topic would scatter a short explanation, so I keep it as one flowing block.

Tests worth having, if they don't already exist, follow the documented claims. With two clients connected, a question from one is answered only on that link, while a live or SendLine() line reaches both. A table clear is answered immediately, and the final "$PKWMRDY" after table entries comes only once the entries stop. Changing TSimFaults on a running simulator takes effect on the next sentence.